The window title is meant to warn when a file holds 16 bits per sample but is read as 8. For binary or text PGM and PPM files it never does, so a 16-bit PGM is labelled plainly as 8 bits. That misleads users about the precision they are working with. A 16-bit PGM or PPM should get the same "16 bits leídos como 8" note as a 16-bit PNG, and an 8-bit one should not.

Today hasSixteenBitSamples rules out BMP files, then asks QImageReader for imageFormat() and treats Grayscale16, RGBX64 or RGBA64 as 16-bit. For PGM and PPM, Qt's own reader reports an 8-bit format whatever the file holds, so a file whose maximum sample is 65535 never trips the check. Since the reader gives no reliable answer for these two formats, I will read the Netpbm header myself. The largest sample is the fourth field after the magic, width and height, and it is above 255 exactly when samples take two bytes. I will branch on reader.format() being "pgm" or "ppm" and leave the imageFormat switch untouched for everything else, which covers the TIFF case through its Grayscale16 format.

The header parser reads the first 1024 bytes. Per line, it cuts off anything after '#' as a comment, simplifies the whitespace, and gathers fields until it has four. Fields may share a line ("9 3 255") or be spread across lines with comments. If the file cannot be opened or the header is short, it returns 0, which counts as not 16-bit. Tests should cover a P5 file with a 65535 maximum and an inline comment, a P5 file at 255, and a 16-bit TIFF. The test fixture needs a helper that writes raw bytes.